Error messages about files and system calls read awkwardly. The operating system's text is dropped into the middle of our own sentences with its capital letter, as in "cannot be written: No such file or directory". Every such message should read as one lower-case sentence, matching the rest of the tool's wording, wherever the failure happens.

Right now every place that reports a system failure appends std::strerror of the error code (errno, or failed on the spawn path) straight after our own prefix. That covers OutputFile's mkstemp and rename failures, the fopen failure in WriteTextFile, the contour and WAV readers, mkdtemp, mkdir, access, and the pipe and spawn errors. strerror returns a capitalised, stand-alone phrase, so the result is a sentence with a capital in the middle. Fixing the casing at each call site would repeat the same fiddly code a dozen times. I'd rather add one helper, SystemMessage(int), declared next to FailFile in the CLI error header, and call it everywhere. It takes the code as a parameter rather than reading errno itself because the posix_spawn path reports its code in a returned value (failed), not through errno.

In this file the change is only the three substitutions. The prefixes stay as they are: "cannot write in folder", "cannot be written:". The helper should probably lowercase only the leading letter so that words later in the text are left alone. A test should make a write into a missing folder fail and check that the message reads "cannot write in folder …: no such file or directory".